A capture spends more time reading per-process footprints than we planned for. The kernel walk costs more per resident GiB than the old estimate, so the worst-case capture is too slow. Captures should stay quick while the ranking of leading applications stays as accurate as a full read.

Today each capture may walk up to kMaximumFootprintWalkBytes of resident memory, set to 4 GiB. The comment prices the walk at about 10 ms per GiB, but it is closer to 10–20 ms. At the high end, a 4 GiB walk can cost around 80 ms per capture. I will lower the byte budget to 1.5 GiB (3ull << 29), which caps the walk near 30 ms, and fix the comment. I will not cut kMaximumFootprintReads or the per-application limit, because cost follows the pages walked, not the number of processes read. Processes that fall outside the budget still count at their application's observed ratio, or at their resident size if none was read.

The ranking test in SystemProbeTest probably sized its fixture against the old budget. With a smaller bound it could stop matching a full read. So I will scale its units from 256 KiB to 64 KiB and the swap figure from 1 << 28 to 1 << 26 to keep them in proportion. The test should still check four things: the bounded read ranks applications as a full read does, swap in use widens the set of processes read, an unreadable process falls back to its resident size, and a process at kMaximumFootprintWalkBytes + 1 is never walked.